When the program is started with a preset file as its argument, any file under 1 MiB that has a "[Messung 1]" section is accepted. Keys with broken or out-of-range values quietly fall back to defaults and are then offered for import as if the file were sound. A file that is not a sound preset should get the same "cannot open file" message (text 593) as a missing one, and nothing should change. That is how other preset loading is meant to behave, and it keeps bad values from becoming the user preset.

Right now `loadPresetArgument` reads the file through its own `readSmallFile`. That helper checks the size against a local 1 MiB limit and reads the file with an ifstream; the caller then parses it with `IniDocument::parse` and rejects it only when the size check or the read fails or "Messung 1" is missing. It then calls `presetFromIni`, which used to return a plain `TDZPreset` with defaults filled in for anything unparsable. The preset file code now treats invalid values as errors: `IniReader` keeps the reason, `presetFromIni` returns a `Result`, and `readPresetFileBytes` owns the byte reading and its size limit. This file also keeps a duplicate size constant and a duplicate reader, so it can't see those errors.

I'll replace the local reader with a `readPresetArgument` helper that works in steps and gives back `std::nullopt` on any failure. It reads the bytes with `readPresetFileBytes`, turns them into an `IniDocument` with `presetIni`, and still insists on the "Messung 1" section. It then takes `presetFromIni` only if that succeeds, moving the value out. The caller keeps its single failure path: message text 593 and `Unreadable`. I'm dropping the error text instead of showing it, because the user message stays as it is. I'm calling `presetIni` rather than `IniDocument::parse` directly because it probably also deals with enciphered files the way the other loaders do. That still needs a check. The includes for fstream and iterator go, and utility comes in for the move. The header comment for this feature should then describe the wider rule.

Tests should cover several cases. A missing file, an oversized file and a file without "[Messung 1]" each give `Unreadable`. A file whose slot key holds something non-numeric, or a boolean other than "1" or "0", now also gives `Unreadable` and leaves the handler untouched. A valid preset still reaches the import question and sets `isUser` and `fn`.